The test platform record carries more than the tests need. It has fields that are probably never read, such as a focus flag and a separate quit-requested flag, and it spreads simple members over many lines. It should be trimmed to what tests actually check, so the support code stays short and easy to scan.

`TestPlatform` currently records the message boxes shown, `frames_swapped`, per-id timer periods, `mouse_captured`, `has_focus`, `gl_context_released`, `quit_requested` and `quit_code`. `quit_code` starts at -1, so it probably already tells whether a quit happened, which makes `quit_requested` redundant. `has_focus` looks unused by any assertion. I want to drop both fields and fold the remaining plain ints into one declaration, keeping their defaults exactly: 0 for the flags and -1 for `quit_code`. `RecordedMessage` can also declare `text` and `caption` together. The comment on `frames_swapped` adds little beyond its name, so it can go.

What still needs a look is the stub implementation of the platform functions, and any test that reads or writes `has_focus` or `quit_requested`. Those places must either stop touching the fields or switch to `quit_code`. Removing the fields turns any leftover use into a compile error, which is the check I want. Tests should confirm that `quit_code` stays at -1 until a quit is requested and that the other counters still start at zero.